Some serial link tests pass or fail depending on machine load rather than on the code under test. The torn-frame test guesses with a fixed pause that the first write has started before sending the second frame. The shutdown test gives Stop too little time to signal before the worker is checked. The handle counter quietly returns zero when it cannot list the process's handles. These tests should be deterministic and should fail loudly when their own setup breaks.

In AFrameReplacedWhileBeingWrittenIsNotTorn the test sends the first frame, sleeps 200 ms hoping the worker has begun writing, sends the second, and only afterwards asserts that some 'a' bytes arrived. If the worker is slow, the second Send may replace the first frame before any of it is written. The count check then fails only after the second frame is read, or the test does not exercise a mid-write replacement at all. I would rather wait for the real condition than a longer sleep. I'll pump until module.Queued() reports bytes on the line, and only then send the replacement. Once bytes arrive the write has started, and it cannot finish before the test reads. So the after-the-fact ASSERT_GT on firstBytes becomes redundant, and its message moves to the PumpUntil assertion. The checks that the 'a' run is contiguous and the second frame appears exactly once stay as they are.

In ShutdownWinsOverAPendingWrite the callback waits until stopping is set and then sleeps to let Stop signal before the worker continues. Stop signals at once and then waits, so 20 ms is thin on a loaded machine. Without an observable hook there, I'll widen it to 100 ms. In HandleCount, a failing NtQuerySystemInformation currently yields 0, which can make a leak comparison pass trivially. ADD_FAILURE makes that visible while still returning.